The table-case list in this test file is hard to read. The formatter wraps the long row list under a deep indent and splits the quotes case across several lines, so the cases don't line up as a table. The refused-request and bounded-row-count tests also keep a named local for a request string that is used only once. A maintainer wants the case list laid out one case per line, with the formatter kept from rewrapping it, and wants the two tests trimmed of those temporaries. Test behaviour and coverage must stay exactly the same.

Right now the FileListTable suite is instantiated through a single INSTANTIATE_TEST_SUITE_P call. Its ::testing::Values argument list is indented under the opening parenthesis. Because of that, "three_rows_with_quotes" spreads over four lines and the other cases wrap unevenly. The cases are really a table of name, reply id, column and expected rows, and that shape gets lost. Further down, RefusedTableCreatesNothing and AbsurdRowCountIsBounded each build a ByteStringPtr (unknownUser, request) only to pass .get() into ServerTable_request on the next line.

For the table I want every TableCase on its own line at a shallow indent. Left alone, the formatter will wrap it again, so I'll fence the block with clang-format off and on comments. I considered shortening the entries or adding a helper so they fit the column limit. That would change how the data reads, and the quotes case carries a long SQL-looking string that I want kept verbatim. A fence around one data block is the smaller intervention. It matches how the neighbouring suites like ServerConfigResolve and CheckDownload are probably being laid out too. The comment about quotes and SQL being stored as text stays with its case, and so does the name generator lambda.

For the two tests I can pass makeByteString("fileList|5").get() and makeByteString("fileList|82").get() straight into the call. The edge case to check is lifetime. The temporary ByteStringPtr lives until the end of the full expression, and the EXPECT_EQ macro wraps that expression. So the buffer is still valid while ServerTable_request runs. It is freed afterwards rather than at scope end. That matters only if ServerTable_request keeps the pointer, and it probably doesn't, but it is worth a quick look at its body. The call now exceeds the line width, so the formatter will break it across lines. That's fine.

Nothing under test changes. The expected values stay the same: 0 for the refused request, 1 and 65536 rows for the bounded case. Every table case keeps its id, column and rows, including the duplicate id 81 used to check that column names match exactly. The suite should still run the same six named instances and pass as before. That is what I'd confirm after reformatting.